Saving a captured window as a PNG uses its own temporary file: the target path with ".tmp" appended, which is then renamed over the target. That name is fixed and predictable, so an unrelated file that already has it is overwritten and then deleted or moved. A target that is not a plain file, such as /dev/null or a FIFO, may be replaced by the rename instead of written to. Screenshots should be saved the way the project's other files are: through a fresh temporary file, touching no other file, and leaving any old file intact if the save fails.

Today WritePng checks the image, opens `path + ".tmp"` with fopen and streams rows through libpng's classic write API. libpng reports errors by longjmp, so the code needs a setjmp guard and a volatile `ok` flag. It then closes the file, renames the temp over the path, and unlinks the temp on failure. All of that is file handling that platform/file_io.h already provides in WriteFileAtomic. That function picks a fresh random temp name, calls ResolveTarget on the path (probably so a symlinked target is followed, not replaced), and writes device nodes and FIFOs in place rather than renaming over them. The fixed ".tmp" name here is the real fault. Any file of that name is silently clobbered, and a special file at the target is mishandled.

I don't want to teach WriteFileAtomic to accept a FILE* callback. It is simpler to build the PNG in memory and hand over the bytes. libpng's simplified API, png_image_write_to_memory, does this without setjmp. I first call it with a null buffer to learn the size, then resize a std::string and write for real, then trim to the size it reports. A row stride of 0 means tightly packed rows, which matches the rgb buffer of width*3 bytes per row, and PNG_FORMAT_RGB matches its layout. I will split this into a separate EncodePng that clears its output and returns false for an empty or mis-sized image, exactly as the old check did. WritePng then becomes encode plus WriteFileAtomic. This drops the cstdio and unistd includes here in favour of string and file_io.h.

The header needs a declaration for the new encoder. Its comment on WritePng should say the save goes through WriteFileAtomic, uses a fresh temp file, and leaves other files alone. Anything else that wants PNG bytes without a file can use the encoder directly.

Tests should pin several things down. Encoding a small image must give bytes that decode back to the same pixels. A zero-sized image, or one whose buffer length disagrees with its size, must return false with empty output. WritePng must leave an existing sibling file named `path.tmp` untouched. A failed write must keep the old file. Writing to /dev/null must succeed without replacing the node.